Owners of mediated ads (the banner view, the interstitial and the ad loader) build connector objects through a maker that the mediation library has to register. If that registration is missing, the waterfall cannot try any network and reports no fill. Owners should only say which kind of connector a network needs, so the formats stop depending on a registered maker. Their tests should check that answer directly.

Right now each owner answers mediationConnectorForConfigurationNetworkConfiguration by passing a kind to the DVAMediationConnectorMaker registered through DVANeighbourRegistration. The mediation registration installs a ConnectorMaker that downcasts to DVAMConfig and DVAMAdNetworkConfig and builds banner, interstitial or native connectors. Because of this, every owner test has to register a DVARecordingMediationConnectorMaker under a scoped restore and then inspect the kinds it recorded. The owners' real decision is only the kind, or none. The banner loadable, for example, serves only a network whose type is exactly "banner", so "Banner", "", "native" and "interstitial" all get nothing. I am replacing the hook with mediationConnectorKindForNetwork, which returns an optional DVAMediationConnectorKind. The maker interface, its registration and the ConnectorMaker are deleted. Building the connector presumably moves to the mediation library, which already owns the configurations. That waterfall call site still needs a look.

In this test I drop the maker and the config. It should check that the excluded types yield nullopt, including the case-mismatched "Banner", and that "banner" yields Banner. The loader, banner view and interstitial tests change the same way. The loader should give NativeAd for an untyped network and nullopt for "banner".